The function generator panel mishandles output values that its lists do not hold. An impedance the generator holds that is not listed (or that has just been removed on the settings page), or a sample rate of 0 or one not listed, should show as empty. The user's next edit of another output value must leave the generator's value untouched. Likewise, a stored state file holding a sine frequency of nan, inf or a negative number must not reach the panel. The generator should fall back to its own value, and the plot should draw both channels on a finite axis.

Two behaviours of the function generator panel need pinning down in its view tests, and both involve values the panel did not choose itself. The first is an output impedance or sampling frequency that the panel's lists do not contain. The second is a sine frequency coming from a stored state that is not a usable number. In both cases the generator resource is the authority, and the panel has to show and preserve what it holds.

For unlisted values, my worry is the one-list-entry-per-value design. If the panel maps the generator's value onto the nearest or first list entry, the label shows something the generator does not hold. The next edit of an unrelated field, such as the DC offset, a range step or a rate step, then probably sends the whole output options block back with the panel's guessed value. That silently changes the impedance or the rate. I could add the unknown value to the list on the fly, or snap to the nearest one. Both would still write a value the user never picked. Showing an empty label and carrying the generator's own value through untouched is the only choice that keeps the hardware as it is.

The removal case is the subtle one. A 600 Ω entry is added on a settings page before the panel binds the generator, so the panel's impedanceValueLabel first reads "600 Ω". The same entry is then removed on the page while it is current, and the label has to drop to empty rather than jump to a neighbour. This relies on the page and the panel sharing settings, which is probably how makeView wires them, but I should check it. For the sample rate I cover both 0 and a rate of 100 that is not listed. After a rate step from that empty position, the test asserts that sampling_frequency still equals what was set. After a range step, range becomes 1 while the impedance or rate stays as set.

For the stored frequency, the resource side now restores a value only when it is a finite number within the module's limits. Otherwise it uses the fresh resource's value and reports the key through reportStoreProblem. So after restoreState with nan, inf or -1000 on either channel, sineOptions.frequency reads 2000. I wrap the restore in standardErrorOf so the reported line does not litter the test output. The view test then checks the effect end to end. I bind the panel after the restore and resize it to 1288 by 733 so the plot has real size. The bottom axis's upper bound should be 2.5 / 2000, two and a half periods of the fresh frequency. Both curves should hold samples whose x and y are all finite. I test channel 1 as well as channel 0 because a bad value on the channel not being edited could still poison the shared axis or the second curve.

Elsewhere, the resource tests have to follow the new restore rule. A restored empty state now gives a sine frequency of 2000 and a phase of 0 instead of 0 frequency. An absent impedance now keeps 1000000 instead of 0. The round-trip test's amplitudes also have to be brought within the module's limits, or they would be rejected. The settings page test gains a case showing that a value typed in kΩ, MΩ or GΩ is stored as exactly what its row reads. That matters here because the panel compares the generator's impedance against those stored values.

The test needs OrvexPlotWidget, QwtPlotCurve and qwt_scale_div for the axis, QLabel for the value labels, ResourceState to build the stored state, and cmath for std::isfinite. Both tests are data-driven so that each value and edit, or channel and stored text, combination shows up as its own row when it fails.